Row numbers for the sample and backfill page fields are hard-coded as local integer constants in several headers and sources, each with its own comment naming the German label. They can drift apart, as with the "Entnahmedatum" row kept in two places. The row numbers should be defined once and shared, so every user of a field sees the same value.

This header defines its own kSampleUpperDepthRow, kSampleKindRow, kSampleLowerDepthRow and kSampleDateRow as 1, 2, 3 and 5. The field-state code for the sample page keeps a second copy, with kDateRow set to 5. The backfill header and the sample commit effects also keep private row constants. Because the same number lives in several places, a layout change has to be found and fixed everywhere, and a miss would quietly write to the wrong row. The sample page code already reaches for row::sample names in a few spots, so that namespace is the natural single source. I'll include dictionary/field_rows.h here and drop the local row constants.

Every use in this file has to switch to the row::sample names. Those are probably DepthFrom, Kind, DepthTo and Date. The two string constants stay as they are. A test should check that default-date ordering and the kind "15" rule still read the same rows as before.